When messages are read ahead with a catalog kept, the saving thread has to digest every written file by itself, while the reading thread often sits idle ahead of it. Let the reader take on part of that work when it has spare time. The catalog rows and the skips of already-extracted files must stay exactly what a sequential run produces.

Right now TMessageReadAhead::ReaderLoop reads or parses one message, frees the props and pushes the message into the window, and the saving thread does everything else. With a catalog the saver digests every written file on its own. I want the reader to do that digesting, but only when it is actually ahead, meaning the window already holds a message the saver has not taken. Otherwise the saver is waiting on the reader, and extra work there would only slow the run.

So after parsing I call a WhileAhead callback, but only for Parsed messages and only when SaverHasWork() reports a non-empty ready_ under mutex_. The callback works on the message before it goes into the window, so the saver never sees it half-done. The callback comes from the saver as AheadDigester(). It works on copies of the rules and must leave everything exactly as the saver would have made it. A test should run with the catalog and SkipPreviouslyExtracted on and compare catalog rows and output files against the sequential run.